A service reply whose body nests arrays very deeply, say a hundred thousand levels, is still parsed recursively as it arrives. That can use up the stack and crash the client, though no real reply is ever that deep. Such a body should count as not JSON, like any other unreadable reply. A 2xx status should then give no data, and an error status should fall back to the generic message with its status code.

Today read_reply calls json::parse on the whole body with exceptions off. It turns a discarded result into null and then chooses data or an error by status. nlohmann's parser recurses on nesting, so a body of a hundred thousand '[' followed by the same count of ']' goes that deep into the stack before anything checks it. A 2xx reply with a deep "data" value, or an error reply with a readable "message" next to a deep sibling, can take the process down instead of being rejected.

I mean to send read_reply's parse through a shared bounded parser from the common JSON-limit header. Any nesting past the limit then comes back discarded and falls into the existing not-JSON path. I want that path, not a catch around the parse, because catching cannot undo the overflow. I also don't want a reply-specific depth counter, since the page bridge's parse_message needs the same protection and uses the capped variant from that header. The command tests read their deep arguments the same way.

The test for read_reply should pin down two cases. A 200 whose "data" holds the deep array yields null data, the same as a cut-short body. A 403 with "message":"Deep." and a deep "x" yields ApiError::http with the fallback text and 403, not "Deep.", because the whole document is refused and not just the deep part. A hundred thousand levels sits far past any real reply while staying cheap to build in the test table.